The tool that loads analysis settings from JSON accepts numbers it should not. A fractional channel, unit or tick is silently cut to a whole number. A value too large for its field can wrap around. A negative colour can wrap as well. So a hand-edited or damaged settings file quietly restores the wrong channel or unit instead of failing. Every integer and decimal field should be checked for type, range and finiteness, and a bad one should be reported by name. Dumping an empty saved file should also say plainly that it holds no saved analysis.

Today every numeric field in this file goes through nlohmann's own accessors. Required integers such as "channel", "kind", "number", "unit", "block" and "tick" use `value.at(...).get<std::int32_t>()`. Optional ones use `value.value(name, default)`, where the default's type picks the conversion. Both convert whatever number is present. A 2.5 becomes 2, a value beyond 32 bits is narrowed, and `colour` with its `0u` default takes a negative number as a large unsigned one. Decimal fields like `detectionThreshold` and `fitTolerance` accept anything the parser produced, which probably includes an infinity for an overlong exponent. The result is a restore that seems to succeed but carries different numbers than the file.

`ChannelsNamedIn` shows why this matters beyond cosmetics. It sizes the session from the highest channel it finds and refuses anything below 0 or at or above 65536. That check runs on the already-converted value, though. A wrapped or truncated number can land inside the range, so the guard passes while the channel is wrong.

I want one small set of helpers that every numeric read uses, rather than fixing each field by hand. The other tools that read these JSON shapes need the same rules, so the helpers should live in their own header. `Integer<T>(value, name)` covers a required field. It insists the field is present, is a number with no fractional part, and fits `T`. `IntegerOr(value, name, fallback)` does the same for an optional field, taking `T` from the fallback. That is why literal defaults become `std::int32_t{0}` and `std::int32_t{-1}`: a bare `0` would pick plain `int`. `NumberOr` covers the doubles and refuses non-finite values. Each failure should name the field, so the user can find it in the file. I could instead try/catch around nlohmann's type errors. That would still let truncation and wrap-around through, because those raise no error at all.

Several fields stay as they are. The booleans `useSelection`, `analyzed` and `optionFlag` keep `value()`, and so do the name strings and the source strings. The `widths` and `heights` vectors of a unit also keep `value()`. Their elements are not yet checked for finiteness, and that still needs a look. The document side probably refuses a non-finite channel record on its own as well. Checking here, though, gives a message that names the JSON field rather than a generic "a channel record was refused".

In `Dump`, an empty file today falls past `IsSqlite` and is probably handed on as if it were a settings stream, which gives a confusing failure. An empty file is what a first save leaves if it is cut short before it writes a page. I want to recognise it up front and throw `path + ": no saved analysis"`. I will not treat it as an empty analysis, because that would hide the failed save.

Tests should pin down several cases. A fractional "channel" or "tick" is refused. An integer one past the `int32` range is refused rather than wrapped. A negative "colour" is refused. A string where a number belongs is refused, with the field named in each message. A large exponent in "detectionThreshold" is refused. Missing optional fields still take their defaults, including `spikeIndex` at -1 and `selectedUnit` at -1. A round trip of valid settings through `RecordJson`/`RecordFrom` and the unit and assignment pairs stays unchanged. Dumping a zero-byte file gives the "no saved analysis" message.